The protocol frame builders for writes (FA2 write, FA3 write data, force bit) currently take a whole GateTransfer and pull the area, element and value out of it themselves. That ties frame encoding to the host's transfer layout. The builders should take only the plain values they encode, so they are simpler to test, and the transaction layer should be the only part that reads the transfer.

At present the write builders come in two overloads. One takes plain fields. The other takes a GateTransfer, pulls out the fields it needs (dataType and TransferValue for BuildWriteData; TransferArea, TransferElement and TransferValue for BuildForceBit), and forwards to the plain one. BuildFa2Write exists only in the transfer form and does that unpacking inside. The read side (BuildFa2Read, DecodeReply) is being moved the same way, with the transfer accessors going under transact/transfer_fields.h. So the protocol code should no longer need GateTransfer for writes. I will drop the transfer overloads of BuildWriteData and BuildForceBit. BuildFa2Write becomes out, area, element, value, with `out` first like the other builders. Its switch on area stays as it is.

The callers in the write transaction (WriteFa2, WriteFa3, WriteForceBit) now unpack the transfer themselves and need the transfer_fields include. The header comments change to say the transaction takes slot 1, not the builder. The builder tests pass area, element and value straight in. The "slot 0 holds something else" check becomes a separate test of the accessors. That test pins down three things: TransferValue reads slot 1, the fields are cut to their low 16 bits, and a transfer with no values gives a value of 0. This keeps that behaviour covered now that the builders no longer see it.